A fitted picture view always holds the full decoded picture, even when it is shown far smaller. A 2000×1000 image in a 100×100 frame still costs full-size memory and drawing. The view should hold no more pixels than it shows, and should never enlarge small pictures.

Right now the `FittedImageView` constructor turns the whole decoded image into `m_picture` as it is. The header promises that cost follows what is shown, not the frame, but only painting respects that. Painting keeps a scaled copy only while it is no larger than the picture, or while it is small and no larger than the device. Otherwise it draws the full picture through the painter's transform. So a huge source shown small is held, and perhaps drawn, at full size. I'll size the kept picture once, at construction, from `m_layout.imageRect`. Each axis takes the smaller of its shown extent and the image's own extent, rounded, with a minimum of 1. I won't scale at all when the result equals the image size. I'll use `IgnoreAspectRatio`, since stretch can shrink one axis and not the other, and smooth scaling for quality. Resizing on every paint would repeat the work.

The edge cases are these. A 1×1 dot in a huge frame stays 1×1. Tile mode should keep the full image, presumably because its `imageRect` is the image's natural size, though I still need to confirm that. The header comments need rewording: `picture()` now means the picture as kept, and the scaled-copy limit compares against that. A test should check the kept size for fit, fill, stretch, tile and the tiny picture in a huge frame.